The platform file-handling source, like the rest of the tree, has drifted from one consistent format. Some short functions sit on a single line and others are expanded. Line wrapping differs from file to file. Running the project's formatter over the code would rewrite the hand-aligned errno and file-error switch tables into something harder to read. We want the whole codebase in one formatter-clean style, with those compact tables kept as they are. Then future diffs carry only real changes and reformatting stops producing noise.

This file has a mix of layouts. Helpers such as error_now, AtomicFile::for_path and the AtomicFile destructor sit on one line. same_name wraps its std::equal call earlier than the column limit requires. The other source files are being brought to the same formatter settings: single-line functions expanded to a body on its own line, and lines joined up to what looks like a 100-column limit. This file needs the same treatment so the formatter finds nothing to change. None of this touches behaviour. same_name still compares sizes and then case-folds through unsigned char. The errno mapping, the message strings and the AtomicFile constructors stay exactly as they are.

The one place where applying the formatter blindly does harm is the two switch statements. file_error_from_errno puts several case labels, the assignment and the break on one line per error kind. For example, ENOSPC and EDQUOT map to disk_full, and EIO, ENXIO, ENODEV and ENOMEDIUM map to not_ready. file_error_message pairs each Kind except Kind::other with its string the same way. Letting the formatter explode these into one statement per line would bury the mapping. I could change the global config to allow short case labels on one line. But that would affect every switch in the project, and the tables here put several statements on a line anyway. So I'll wrap just these two switches in clang-format off and on markers, and keep the closing return of each function outside the markers so it stays formatted.

No tests are needed for behaviour, since nothing runs differently. The check that matters is that running the formatter again leaves this file and the others unchanged, and that the build and existing tests still pass.